The instrument simulator's bootstrap loader barely exists. Once the host connects, the only thing it understands is a version query; every other line gets "?". A firmware update therefore cannot be exercised against the simulator at all. The loader should accept checksummed command frames for setting an address, erasing, writing and writing the vectors. It must keep its own code area intact, restart into the newly written firmware and report that firmware's version. It should also be able to simulate faults: a refused frame, a pulled cable and a loader that never comes up. Without these, the host's update path and its error handling go untested.

Today `SimLoaderProtocol::OnBytes` runs a small state machine. While not connected, a carriage return is answered with "$", and a 'P' sets `connected` and answers "#". Once connected, characters collect in `loader.line`, capped at 600. On a carriage return, a line starting with 'g' gets "+version+\r" and anything else gets a bare "?". Nothing ever reaches `SimFlash`, so a real update cannot be driven through the simulator.

The host sends framed lines: a letter, a payload, a '.', then four hex digits. Those digits are the sum of every character before them, separator included, modulo 0xFFFF. I need to parse that envelope first. A line that isn't framed keeps the old behaviour: version for 'g', otherwise "?". A bad checksum gets "-\r". A good frame is counted and dispatched by letter. '@' takes a four- or five-digit hex address. 'X' erases the segment at an address. 'W' writes words, each sent as four hex digits high byte first and stored low byte first, at most 512 payload characters, then advances the write address. 'V' takes exactly 16 words for the vector table, then restarts. An unknown letter in a valid frame gets "?\r".

Instead of stretching the inline branch in `OnBytes`, I'll put the line handling in a small session object in an anonymous namespace. It holds the instrument, the loader model and the flash, builds the answer, sends it and appends a journal entry with the line, host baud and answer. The journal drops its oldest entry once it reaches `kJournalSize`. That keeps `OnBytes` down to byte collection and the connect handshake.

Protection needs care. Erase is refused for any address from 0xFA00 up to 0x10000. Writes are refused if they overlap 0xFA00 up to 0xFE00, where the loader code lives. Writes into the vector segment 0xFE00–0x10000 are allowed, but the host cannot erase that segment through 'X'. So the first write that touches it erases it once and sets a "fresh" flag, and any later 'X' that is accepted clears that flag. Writes past the flash size must fail rather than overflow, so the bounds check subtracts from the size instead of adding to the address.

Restart marks the loader as restarting and disconnected. After `restartMs` it reads the self-check block from flash. If the block is good, it rebuilds `versionText` from the block's kind and version, falling back to the configured kind if the stored kind is out of range. It then switches the program to firmware. While restarting, absent or cable-pulled, `OnBytes` swallows everything.

The faults come from `SimLoaderConfig`. A single refusal of the Nth frame of a given letter is latched by `refusalDone`. A pulled cable is set after frame number `pullCableAfter`, counted over the instrument's life. The new `OnHostClosed` clears the half-received line and the pulled cable. If the loader was absent and the loader program is still current, it brings back the firmware. `OnStart` resets `restarting` and `absent`, and 'P' now clears any stale line. The model, config and header still need a look to add the new fields and `kMaxLine`.

Tests should cover several things. A bad checksum gets "-" and nothing is written. The refused frame is refused exactly once. Erasing and writing the loader area fails. The first vector-segment write erases that segment. A full write-and-'V' sequence restarts after the delay, ends up in firmware and reports the new version. After a pulled cable nothing answers until the port is closed. The journal stays at its cap.